The run-path fuzz target only compares the consensus and extension (closure) engines. Now that a sparse engine is available, it goes unchecked. The fuzzer should also require the sparse engine's result text to match the others on any accepted input, so divergences surface automatically.

Right now LLVMFuzzerTestOneInput builds two TRunOptions, one for TEngineKind::Consensus and one for TEngineKind::Extension. It runs RunLines with each and calls Mismatch when the texts differ. It aborts when the counts differ. For inputs up to BruteForceRows it also checks against brute-force enumeration. The sparse engine exists in TEngineKind, but nothing here exercises it, so a wrong answer from it would never trip the fuzzer. I'll add a third options struct with Engine set to Sparse, run it on the same lines, and compare its text against the consensus result with a labelled Mismatch message.

Comparing against consensus only is enough. Consensus already has to equal extension, so any disagreement among the three shows up. I'm keeping the Count check between the first two only for now. It is an open question whether a sparse count check belongs here too. The header comment also needs to change: it should say results must agree across every engine, not "both". The brute-force path is unchanged and still validates the consensus text.